Tool registration is spread across a hand-maintained table in RegisterToolHandlers and a set of near-identical per-tool register methods. Each tool file calls server.AddTool with its own definition and handler, and one tool builds a custom lambda. Adding a tool means editing several places that can drift apart, including the short name a failure is reported under. Each tool should instead be described once, in the file that defines it, and every registration path should use that one description.

Right now registerCreateHumanTask and registerCreateAgentTask each call server.AddTool with their definition function and wrap(&ToolHandler::handle...). The central RegisterToolHandlers keeps its own ordered list of short names and register-method pointers. My plan is to describe each tool once, as a constexpr Tool holding the definition function, the handle method, and whether it takes arguments. Both task-creation tools take arguments, so their flag is true. The file's tools go into an array in registration order, exposed through TaskCreationTools() as a span so that AllTools can gather them. The register methods stay, but each one now just calls Register with its descriptor, so existing callers still work.

I'm not deriving the short name from a separate string. The failure message strips the "coordinator_" prefix from the definition's name, and that is probably how the names get their current form, though the definitions still need a check to confirm. Registration order now depends on how AllTools concatenates the per-file spans, so that order must match the old kSteps list. A test should pin down the order, the wording of failure messages, and the list-human-tasks behaviour of ignoring malformed arguments.